Picking a record as "#N" accepts too much: "#+2", "#02" or "#2" with stray spaces also resolve to the second record of the service. A lookalike or mistyped username should not quietly pick a record, least of all for a removal. Only a plain "#" followed by a positive whole number should count.

In VaultSession::indicesOf, when no record of the chosen service has the given username, I treat a username starting with '#' as a position. I take everything after the '#' and hand it to QString::toLongLong with a success flag. That parse is lenient, and probably accepts a sign, leading zeros and surrounding whitespace. So "#+1" or "#01" selects a record that the user may not have meant. Checking the characters by hand would work, but one anchored QRegularExpression, "^#[1-9][0-9]{0,8}$", states the whole rule at once. It rejects a zero, leading zeros, signs and whitespace, and it caps the number at nine digits, so the conversion cannot overflow. Once the pattern has matched, the success flag is not needed.

The existing bounds still apply: the position must be at least 1 and no larger than ofService.size(). An exact username match still wins, because the position is only read when found is empty. Tests should check that "#1" and the last index still resolve. They should also check that "#0", "#01", "#+1", "# 1" and a ten-digit number end in the "no record" warning.